Text in EMF files from other writers does not always land where the file says it should. An EXTTEXTOUT record carries one advance per UTF-16 unit, and each character cluster should be drawn at the position those advances give, not where the font's own metrics would put it. This must also hold when the font is rotated by an escapement, when a character has to come from a fallback font, and when a letter carries a combining mark. If it does not, replayed metafiles show letters drifting, bunched up or overlapping.

The foreign-page helper in the EMF player tests can only make one kind of font today. `font(int height)` always asks for "DejaVu Sans" and passes zero for both escapement and orientation to `logfont_set`. That covers the existing alignment test, but it cannot produce the cases I am worried about: another face that lacks a glyph, or a baseline turned by an escapement. So the helper needs a family and an escapement. Both get defaults, so the current callers stay as they are. The escapement value also goes into the orientation slot, so the glyphs turn with the baseline, as another writer would normally record them.

I think the problem is in how the player lays out a text record. It probably hands the string to Qt and lets it use the font's natural advances, or it honours the record's advances only on a straight baseline with simple text. That breaks in three places. A fallback glyph brings its own width from a different font. A combining mark has a UTF-16 unit, and an advance, of its own even though it shares a cluster with its letter. A rotated baseline has to step along the turned axis, not along x. The fix in the player has to place each cluster at the sum of the advances of the units before it, along the escapement direction. I will check how the text path builds its glyph positions before I touch it.

To test this from the outside I measure ink, not internal state. I write a small helper that walks one axis of the rendered image and collects runs of columns, or rows, that hold any pixel darker than mid-grey, splitting wherever a whole line across is empty. The number of runs is the number of clusters. The distance from the start of the first run to the start of the last is the span. I compare starts rather than centres, and the first and last clusters are always the same letter, so the glyph shape cancels out of the measurement.

The cases are chosen so that every expected span follows from the advances alone. Four "I"s at 50 each give four runs and a span of 150. "I", ⌘, "I" set in "Nimbus Mono PS" at 70 per unit should give three runs and a span of 140. I picked the ⌘ because I expect it to need a fallback there. Three "i" with a combining circumflex take two units per cluster at 30 each, so there should be three runs, not six, with a span of 120. The rotated case uses escapement 900 and a 16-pixel font so it fits in the 96-pixel-high image. With four "I"s at 20 it is measured along y, expecting four runs and a span of 60. The other cases use a 30-pixel font and measure along x. I allow one pixel of rounding on the span, and I assert the run count hard before that, because a wrong count makes the span meaningless.

There are edge cases in the measurement itself. The dot of an "i" and a circumflex above it sit in the same columns as the stem, so they do not split a run along x. The advances must leave clear gaps between the glyphs, or neighbouring clusters merge and the run count drops. The background mode is set to transparent so that no opaque box fills those gaps. Each case gets a scoped trace and keeps its image for inspection, so a failure shows which layout went wrong.

Outside this file, the player's text drawing is what needs the real work: positions per cluster, carried through font fallback, and rotated with the escapement. I should also confirm that the existing alignment test still passes once positions come strictly from the advances.